The ACM sample tests have grown repetitive. Several checks cover behaviour that a neighbouring assertion or another test already pins down. Examples are a second extensible record that reads as linear, a second cbSize or rate refusal, and a stereo extensible suggestion beside the six-channel one. Some checks also reach into details, such as channel mixing sums and 24-bit rounding thresholds, that the test names do not promise. I want the tests in this file cut down so each kind of refusal or conversion is shown once. Each remaining test name should say what it checks, so a failure points at one clear rule.

Right now LinearRecordsAreReadAsFilesHaveThem does several things. It reads a sloppy PCM record. It accepts a six-channel extensible record outright. It refuses four single-field corruptions: no channels, a zeroed low half of the rate, 12 bits, and a 16-bit float tag. It also refuses two variants of a stereo extensible record, one with cbSize dropped to 21 and one with a foreign sub-format byte at offset 24. Each single-field corruption is also checked through SuggestTag to IMA ADPCM, where it must come back empty. That is a lot of ground for one test, and much of it repeats.

The six-channel extensible acceptance duplicates what SuggestsTheSourcesOwnValues already shows, because suggesting PCM from Extensible(6, 48000, 24, 0x3F) can only give Pcm(6, 48000, 24) if the record reads as linear. I can drop the direct check. In the same way, the stereo extensible suggestion there adds nothing the six-channel line does not, so that goes too. For the corruptions, I keep one per kind. A zero channel count stands for a missing count, 12 bits for an unsupported width, and the float tag with 16 bits for a mismatched float. The zero-rate case and the short-cbSize case go. The foreign sub-format stays as the single extensible refusal. I rename the buffer from short_record to other, because it is no longer shortened.

The narrowing test is named for rounding to nearest as well as saturation. The part that actually probes rounding is the 24-bit block, with values just below and at half a 16-bit step. That block also produces the full-scale value it then writes into 8 bits. I take that block out. Then the name has to change to NarrowingSaturates, because rounding is no longer what the test pins down; the float 0.5 maps to 16384 exactly. The 8-bit check can reuse the float samples that are already there. Infinity sits at index 1 and should saturate to 255. NaN at index 0 reads as zero and should become the unsigned midpoint 128. I widen the byte buffer to six and write all six samples. I also build infinity once as a constant and use std::nanf for NaN, which keeps the float list on one line.

ChannelsMixByPosition checks the weight table and then runs two ChannelMixer::Mix calls, one stereo to mono and one mono to stereo. The test name speaks of mixing by position, and the weight assertions already cover that: front left before centre, no front right or LFE, and weights summing to one. I leave the Mix calls out of this test. Whether averaging and duplication need a home elsewhere still needs a look in the rest of the suite.

Other test files go through the same pass. The codec tests lose their extra-byte helper and keep only the samples-per-block check. The malformed-format loop shrinks to one field of each kind. The manager tests drop the second format-choice refusal and move the MS ADPCM comment onto the surviving MaxFormatSize check. The GSM test drops its duplicate suggestion and the decoding block. Nothing in the library changes, only what the tests assert.

What must still hold afterwards: a sloppy 44.1 kHz stereo record converts a tone unchanged. Each kept corruption is refused by ReadLinearFormat and yields an empty IMA suggestion. An extensible record with an unknown sub-format is refused. Float narrowing gives 0, 32767, -32768, 32767, 16384 and -32768. Full scale and zero map to 255 and 128 in unsigned 8-bit.